A division that is turning to or charging its target sometimes stands beside an enemy without striking for hundreds of ticks. It gets re-sent against the same enemy before it can finish its turn. In one case it stood 680 ticks beside him. Stalled divisions should charge an enemy standing beside them promptly.

Right now OrderLocalAttacks calls RetargetIfStalled for every living ENGAGING division. It skips dead ones and handles the others as usual. Any stall looks kept in m_stall_looks for a division survive while it fights or stands idle. So when that division next turns to a target, those stale looks count toward the stall watch, and it can be sent elsewhere at once. I'll compute `engaging` once, erase the division's entry from m_stall_looks whenever it is not engaging (dead included), and then branch on that flag. This keeps the watch limited to unbroken busy looks.

The other half is in the infantry machine. An attack order that arrives in S_FACING_TARGET, at a target beside the division, while none of its soldiers is in combat, should charge at once. I'm factoring a Beside helper out of Stalled for that. Tests need to cover a fight window resetting the watch (order later, not at 301) and being sent against the division's own target.